After a Bible module is imported, any Bible windows already open go on showing the old text until they are reopened. The import now runs off the window, possibly on another thread. Open windows should learn that the text was replaced and read it again.

Today TextoBibliaMudou only increments the atomic generation counter g_geracao, and GeracaoTextoBiblia returns it. Code that wants to notice a new text therefore has to poll the number; nothing tells an open window that the text changed. The import now does its work off the window, with a LeitorModulo and QThread in the import form, so the text can be replaced from a thread other than the GUI one. I keep the counter and also emit a signal, mudou, from a process-wide AvisoTextoBiblia that Bible windows can connect to.

The object is created lazily. Where it was created would otherwise decide its thread affinity, so I move it to the application's thread when a QCoreApplication exists. That way queued delivery reaches receivers in the main thread whichever thread made the change. This needs QCoreApplication and QThread. The test should spy on the signal and expect exactly one emission after a finished import, with QTRY because delivery may be queued.